Starting the application is slow because every label measures its caption the moment the caption is set. While the main window is built, the design's captions are measured and then thrown away when the language's captions replace them. That costs more at start than all the rest of the form. Labels should measure only when their size is actually needed. Anyone who reads a bound, and the final window, must see exactly the bounds that measuring at once gives, for every language, including after the layout pass and the start-up tweaks.

Today TLabel::SetCaption calls AdjustBounds straight away, so each caption set during window construction runs platform::measureCaption. The form's constructor sets the design captions, SetLanguage then overwrites them, and ApplyLayout moves things again. Every one of those intermediate measurings is wasted. I want a scope during which a caption change only marks the label pending and queues it. The real measuring happens when someone reads or changes its bounds, paints it, or the scope ends. Hooking this into the base TControl getters through a settle() call means no reader can see a stale size. A lazy measure inside paint alone would miss layout code that reads Width() or BoundsRect().

The equivalence is subtle. A deferred measure must use the state as it stands at settle time and still land where an immediate measure would have. So every setter that changes what the measuring depends on has to settle first. That covers alignment, word wrap, layout, auto size, and an explicit SetBounds through ApplyBounds, so the old caption is measured under the old settings. A label that never had a width given measures from its own current Width(), so it must not wait. A right-justified label keeps its right edge either way. A destroyed label must leave the waiting list, and nested scopes settle only at the outermost end.

The test should build the main window twice per language code. One build measures at once; the other runs inside DeferredMeasuring and repeats the start-up changes: an explicit width, new captions, a switch to right alignment, and two captions in a row. Every geometry must match between the two. Bounds read inside the scope must already equal the immediate ones. CreateForm will open the scope too.